Writing an integer into a field of a plain integer type currently costs an allocation each time. Examples are computing an expression once per row, or turning a client value into an engine value for a field. The value is cleared, set as a large integer and then cast, even when the variant already owns a block of exactly the right width. Over many rows this churn adds up. The result should stay exactly what Assign plus CastTo gives, including raising on values that do not fit.

Right now any integer headed for a plain integer type (types 5 to 11, i.e. not dates or times) goes the general way. Either Assign then CastTo, or Clear, SetAsLargeInt and CastTo, as ToEngineValue does. Each step replaces the data block even when the target variant already holds one of the destination's width. That is because the previous row's value was the same type. I want an in-place write that applies only in the narrow case where it is obviously equivalent, and that returns false with nothing touched otherwise, so callers fall back to the existing path.

The in-place path needs several conditions. The variant must own its block: data_ set, not borrowed_. The block must be IntegerWidth(dataType) bytes. The value must fit the target range per type: signed 8/16/32 bounds, 64 always, unsigned 8/16/32 with v >= 0. For AssignIntegerAs the source must be non-null and of a plain integer type with a correctly sized block. Then it reads IntegerAt and delegates to StoreIntegerAs. Out-of-range values deliberately refuse, so CastTo still raises as before. On success I set dataType_ and clear null_.

ToEngineValue then tries StoreIntegerAs first for integer field types. If AsInt64 throws, it clears result before rethrowing, keeping the old state contract. An overload of WriteNativeField takes a scratch variant so a caller can reuse one across rows. A test should cross every from/to pair over boundary values such as INT32_MIN, 4294967295 and -1. Whenever AssignIntegerAs succeeds, the cast must also be possible, and the type, size and bytes must match Assign plus CastTo. Whenever it fails, the target must be unchanged.